The archiver core still queries the filesystem itself with raw stat and fstat calls and keeps its own private notion of a file's identity (device plus inode). Meanwhile the platform layer is becoming the one place that asks the OS about files. This leaves two copies of the same logic that can drift apart, and it ties this file to POSIX. I want this code to get file identity, type, size and modification time from the platform layer. The behaviour has to stay the same: the archive must never add itself, folder loops must still be caught, and update decisions must still compare the same times.

Today this file uses its own file identity in five places. It defines a local TFileId struct holding dev_t and ino_t, and an IdOf helper that calls ::stat and returns that struct or nothing. The adder keeps two vectors of these. inside_ holds the folders the scan has entered, so a symlinked circle is skipped. archiveIds_ holds the archive file and its volume, so IsTheArchive can refuse to add the archive to itself. In AddFromDisk, the open archive's identity comes from ::fstat on the THandleStream's handle. UpdateTaggedItem separately stats the disk file to check S_ISREG and to read st_mtime and st_size.

The platform layer now offers one call that fills a file-info record, including an identity of the same device-and-inode kind, and the handle stream's file object can report its own identity. So I can drop the local struct and have IdOf return the platform identity taken from that record. The two vectors and the two std::optional locals in ScanFolder and IsTheArchive switch to the platform type. Equality comparison still has to work, because std::find depends on it. I need to confirm that the platform type defines operator== the way the local struct did.

For the open archive, I ask the stream's file for its identity instead of calling fstat on a raw handle. That call reports failure by throwing EFileError rather than returning an error code. The old code quietly skipped the push when fstat failed, so I catch the error and carry on. The file and volume names that follow still add identities through IdOf, so the archive can still be recognised by name. I don't want a failed identity lookup to abort the whole add.

In UpdateTaggedItem the stat struct becomes the platform record, and st_mode, st_mtime and st_size become mode, mtime and size. S_ISREG is still applied to the mode, so the file probably still needs sys/stat.h; I should check which includes remain in use. The DOS-time conversion and the size passed to QueueUpdate keep the same meaning.

One difference needs thought. The platform call uses lstat first and then follows the link. For a dangling link it returns the link's own data, where the old ::stat simply failed. As a result, IdOf now gives a dangling link an identity instead of nothing. In IsTheArchive that identity cannot match the archive's. In ScanFolder such an entry would no longer be skipped by the `!id` check, but it would only be skipped if it is on inside_. The subfolder entries probably come from a listing that only treats real folders as folders, but I should still check that. In UpdateTaggedItem a dangling link's mode is a link, not a regular file, so it is still rejected. For live links the platform call follows the target, so the identities match what stat gave before.

Tests should cover the following. Adding a folder that contains the archive itself, under its own name and through a hard link, must leave the archive out. A symlink pointing back to an ancestor folder must not cause endless recursion. UpdateTaggedItem must skip folders and dangling links, and must make the same freshen and update decisions from the disk file's mtime as before. A stream whose identity lookup fails must still allow the add to proceed.